In the profile manager, the delete confirmation asks a generic "are you sure" and never names the player who is about to be removed. That makes it easy to delete the wrong profile. The question should name the selected profile. The screen should also dim its background with a fade when it opens, and the fade should clear when the manager closes with OK, like other dialog screens.

Right now goDelete passes txtAreYouSure to question->ask exactly as it stands, so the sentence cannot carry the name. Other texts already need to put values into translated sentences. The level summary's tutorial plate is one of them, so I'll use the shared fillIn helper with "%s" marks and not glue strings together here. Concatenation would force a fixed word order on every language. With fillIn, a translation that leaves out the mark still shows its sentence unchanged, and a name that contains "%s" is never searched again. The test fixture's text becomes "Delete %s? …", and the expected question should read with the name in it, "CID".

For the dimming, _drawBack currently draws only the background. I'll return early when there is no background, and otherwise call _drawFade after drawing it. TQuestContinue also calls _drawFade after drawing what is behind it, though it calls it even when there is nothing behind. prepare starts fade at 0 with dFade 0.5f, update calls _updateFade next to _updateAlpha, and goOk sets dFade to 0 alongside dAlpha so both ease out together. What these members do exactly, and whether they live in the shared base, still needs a check.